Planning the ISO 9660 / Joliet directory layout costs more memory and allocation than it should, and large discs with many entries feel it. The planner copies every entry name, keeps a second UTF-16 copy of every ISO name only for sorting, builds a separate list for each folder's children, and makes a fresh string for each directory record it sizes or writes. I want the planner to hold and allocate far less per entry while producing exactly the same directory bytes and sort order as today, so big layouts plan faster and with a smaller footprint.

Today each FsEntry owns a std::u16string copy of its name, which the layout code fills by copying from the DatadiskEntry. It also owns iso_name_utf16, a converted copy of iso_name that AssignIsoNames fills through code_page_.ToUtf16 and that SortForIso uses only as its comparison key. ChildrenInOrder returns a vector of vectors, one per folder slot plus the root. Identifier returns a new std::string on every call, so building or measuring each directory record allocates at least once. None of these copies adds information: the disc already keeps the names on its own heap, and the UTF-16 form of an ISO name can be produced when a comparison needs it.

I'll make the name a std::u16string_view into the disc's storage, which the layout side can pass as e->name() directly. The cost is a lifetime rule, which I'll state on the field: the names must outlive the tree. The caller plans and writes from the same disc, so that looks fine, but every place that builds FsEntry needs a look. I'm dropping iso_name_utf16. The sort compares ASCII names as plain bytes, because an ASCII name's UTF-16 code units sort the same way as its bytes. It converts only when a non-ASCII name is involved, so both paths order names the same way as comparing their UTF-16 forms. That relies on the code page mapping bytes below 0x80 to the same code points. That probably holds for the supported code pages, but it should be checked.

For the children I'll use two flat arrays. I count entries per parent slot, take a prefix sum into start, then place each entry in the view's order. There are entries_.size() + 1 slots, root last, so start needs entries_.size() + 2 elements. A folder with no children gets an empty range. Identifier will write into a caller-owned string that is cleared and reused. A separate IdentifierLength gives the size without building the bytes: twice the name length plus 4 for the Joliet version suffix, or the ISO name length plus 2 for ";1". It must agree with Identifier in every case, or record sizes and written records will drift apart.

Every caller of ChildrenInOrder and Identifier in the sizing and writing code has to move to the new forms. The sizing code can probably switch to IdentifierLength. I'll also rewrap the header comments that run past the line limit.

Tests should check that finished images are byte-identical to before on trees with deep nesting, empty folders, and mixes of ASCII and non-ASCII ISO names. That covers sort order and folder numbering. For each view, and with file versions on and off, IdentifierLength should equal the size of what Identifier writes. The children ranges should exactly cover items, with the root's children in the last slot.